The command-line test suite has become slow and dependent on timing. Several of its cases start real concurrent work: eight runs sharing one state file at once, another program holding the history database exclusively for five seconds, and a hundred runs killed after timed sleeps while a background writer records. These cases take long, hang on scheduler timing and make the suite harder to trust on a busy machine. The suite should drive the built program one run at a time only, with nothing happening in parallel, so it stays quick and repeatable.

Today the fixture's `run` helper is built for use from several threads at once. Its counter `runs_` is a `std::atomic<int>`, and the comment on the per-run file names says runs may go side by side. Three places use that. The end of `AStateFileIsSharedInTurnsAndAStoppedExchangeLeavesNothingBehind` fires eight `std::async` runs of `gains ... --simulate=state` and then checks that the saved gains are all one value. `AHistoryHeldByAnotherProgramIsWaitedFor` opens the history with sqlite directly, takes `BEGIN EXCLUSIVE`, and releases it from a thread after five seconds while a send waits. `KilledRunsLeaveTheHistoryWhole` loops a hundred times. Each pass backgrounds the program, sleeps a few hundred microseconds more than the last, kills it with `kill -9`, and runs `PRAGMA integrity_check` while an editor thread keeps calling `History::record`.

All three depend on wall-clock timing and real contention. The held-history case alone costs at least five seconds. The killed-runs case starts a hundred shells and relies on sleep precision down to microseconds. What it actually exercises changes with machine load, so a pass proves little and a failure is hard to reproduce. That is why I want these cases out of this suite instead of tuning them. Shorter sleeps or fewer iterations would still be races, only smaller ones. The rest of the file runs the program once per call and compares its status and output, and that deterministic style is what I want to keep.

So I remove the parallel block at the end of the state-file test and remove both history tests whole. In the state-file test I keep everything before that block, up to and including the check that a `state.tmp` symlink to `victim` leaves "precious" untouched. With no concurrent callers left, `runs_` becomes a plain `int`, since `run` is only called from the test's own thread. I also reword the comment so it no longer promises side-by-side runs; each run still gets files of its own. The includes for `sqlite3.h`, `<atomic>`, `<future>` and `<thread>` then have no users and go too. `<set>` stays, because other tests in the file still use it. The interrupted-send test that counts 0 and 130 exit statuses over 100 sends is not one of these cases, and I leave it as it is.

One thing I need to check elsewhere is the build. If this test target links sqlite only for the direct database calls I am removing, that dependency could probably be dropped. Other targets may still need it, though, so I'll look before touching it. I should also see whether `History`, `readEntry` or `SimulatedController` are still used in this file after the removal. If they are not, their includes may become unused as well.

I also want to be honest about what this loses. Waiting on a locked history, the history surviving a killed run, and turn-taking on the state file are then not tested through the command line. Whether lower-level tests cover locking and crash safety still needs a look. If they don't, that gap should be noted rather than assumed covered. Along with this, other suites gain seeded generated tests: packet streams mixed with other traffic, hand-written simulator state files, and presets across their field ranges. All of them use a fixed `std::mt19937` seed, so they repeat exactly. That fits the same aim of broad but deterministic checks.

For verification, the remaining `Cli` tests should pass unchanged and run noticeably faster without the five-second hold and the hundred killed runs. The state-file test should still assert exit status 0 for the symlinked temp file and that `victim` still reads "precious". Nothing in the file should start threads or background processes any more.